Several update test fixtures each repeat the same boilerplate for owning a reference server across a test suite, and a local-time helper is copied into more than one test file. The duplication should go, so the fixtures share one setup and stay consistent as they change.

Right now DataUpdateTest derives straight from ::testing::Test. It declares its own static lumora::testing::ReferenceServer* server_, creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of class. VersionPackageTest and QueryTest copy the same pattern line for line. The query and response tests also each carry an identical mktime-based LocalTime. I want one base fixture in the updatetest namespace that owns the suite-wide server. Each fixture derives from it and keeps only its own per-test SetUp, helper methods and scratch directories. LocalTime moves into test_helpers, next to BinPath.

The per-test SetUp stays as it is. It still starts the server if it is not running and then resets its controls, so behaviour does not change. The base must give derived classes access to server_ and must set it up once per suite, the way the current fixtures do. I still need to check that each derived suite gets its own server instance and not a shared one. The new header has to replace the direct reference_server.h include. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture and helper behave just like the copies they replace.